When a number edit sits in the last column of a grid layout, reserving room for its drop button reads the minimum width of a column the grid does not have yet. Room should be reserved correctly there, without reading an invalid column.

ReserveDropButtonRoom finds the edit's cell in its grid with getItemPosition and computes the next column as column + columnSpan. It then widens that column to at least `room`, taking the max of the requested room and grid->columnMinimumWidth(next). If the edit occupies the grid's last column, `next` equals columnCount(), so the read hits a column that does not exist yet. Qt has nothing valid to return for it, and the value is probably garbage or a warning. setColumnMinimumWidth itself is fine past the end, because it grows the grid.

The fix is to read the existing minimum only when next < columnCount() and otherwise treat it as zero, then set max(current, room) as before. I prefer this to skipping the reservation for the last column, because the button still needs the space. It is also better than rearranging the layout elsewhere. A test should place an edit in the last column and check that the new column's minimum width equals `room`. A second test should check that an existing larger minimum in an inner column is kept.